The file layer reports errors only through errno. Its errors need to come through on Windows too. A Win32 failure should produce the same EInOutError message that the POSIX side gives for the same fault, so that users and tests see one wording on both platforms.

Right now the header declares a single translator, ThrowPosixError, which throws EInOutError "<context>: <strerror(err)>". The rest of the file layer is moving off POSIX-only types: mode_t and struct stat are giving way to uint32_t and FileInfo, and the syscall table now comes from a per-system table. That means the Windows side will get GetLastError codes that nothing converts. I could let each Windows call site format its own FormatMessage text. That would make messages drift between platforms and break any test that matches on them. Instead I add a mapping from Win32 code to errno, using EIO for codes the file layer does not know, and a ThrowWin32Error that funnels into ThrowPosixError.

The comment on ThrowPosixError also needs to change. On Windows the CRT's strerror wording can differ, so the implementation probably has to supply Linux-matching text for the errno values the file layer meets. Both new declarations are defined on Windows only, so any caller outside Windows code will fail to link.

Tests should pin a few cases. ERROR_FILE_NOT_FOUND should map to ENOENT, ERROR_ACCESS_DENIED to EACCES, and ERROR_DISK_FULL to ENOSPC. An unknown code should map to EIO. The message text for each should match the Linux output exactly.